When a price release is refused on save (a negative released price, or a price outside the session user's bands), the same message pops up again on every retry for the same record and prices. Show it once for those prices, while still refusing the save every time.

Right now VerificaFaixaLiberacao shows a MessageDlg whenever it refuses, except in the final fallback. The negative-price case uses mtError, and the two permission refusals go through Avisa with mtWarning. It then returns Recusada, and MainTableBeforePost in TF_LiberacaoPreco calls Abort. Nothing remembers that the message was already shown, so each post attempt with unchanged values shows it again. I could move all message display out to the callers by returning the text, but then every caller would have to show it. Instead I am adding a MostraRecusa field that defaults to true, so other callers keep their current behaviour. A single helper will both show the message conditionally and return Recusada. The final fallback Recusada after the loop shows nothing and stays that way.

On the form, I will move the field setup out of MainTableBeforePost into a VerificaFaixa method. It remembers the last refusal it showed, keyed by ID_LIBERACAO_PRECO plus both prices. It clears that memory on any result that is not a refusal, so a later refusal shows again. This needs a member, probably an optional, and a comparable key type. Tests should check four things: the same refusal twice shows one dialog but aborts both times; changing a price shows the message again; an accepted check in between resets the memory; and a switch to another record shows its message.